The local code page that paths and service texts are converted into is GBK everywhere unless a config says otherwise, and the GBK conversion depends on iconv. That is wrong off Windows, where file names are UTF-8, so a plain config turns ordinary UTF-8 paths into GBK bytes. It also keeps the conversion from building on Windows. The default should follow the platform: GBK (code page 936) on Windows and UTF-8 elsewhere. A load without a codepage setting should go back to that default. On Windows, GBK conversion should use the system's own facilities and still refuse any character it cannot represent exactly.

Today `selectedCodepage` starts as `LocalCodepage::kGbk`. `utf8ToLocal` returns the input unchanged only when UTF-8 is selected. Otherwise it builds a `Converter("GBK", "UTF-8")` around iconv and returns empty text if the descriptor is invalid or the conversion fails. Two things are wrong here. The GBK default makes no sense for POSIX file systems. And the unconditional iconv include ties this file to a library I don't want to depend on under Windows.

I'll add a function that reports the platform's own code page: `kGbk` under `_WIN32`, `kUtf8` elsewhere. It gets declared in the header, and the static default initialises from it. Since the header declares it, calling it from the anonymous namespace before its definition is fine, and it reads no other static state. I'll pull the GBK step into a `toGbk` helper with two bodies. The POSIX body keeps the existing iconv `Converter` unchanged. The Windows body goes UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, then UTF-16 to code page 936 with `WideCharToMultiByte`. I considered keeping iconv on both platforms, but that would mean shipping it on Windows for something the system already does. The catch with the Win32 route is that `WideCharToMultiByte` silently substitutes best-fit or default characters. So I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, which keeps the "never a partial text" promise from the header.

On edge cases: `utf8ToLocal` already rejects empty and invalid UTF-8 before either path runs, so the lengths are positive. Each UTF-16 unit becomes at most two bytes in 936, so a buffer of twice the wide length plus a little slack is enough. Characters outside the BMP arrive as surrogate pairs, and code page 936 has no form for them. An emoji should therefore set `usedDefault` and give back empty text, just as iconv's failure does.

Callers and tests have to follow. The header comment that says "GBK unless set otherwise" needs rewording. The config tests should reset to the platform's code page instead of hard-coding GBK. The emoji file-name and output tests must set `"codepage": "GBK"` explicitly, because on Linux the default is now UTF-8 and the emoji would pass through. The output case now expects the load to fail with "output can not write!". The test that used to check a reset to GBK should instead check that, starting from either code page, a load without a codepage setting ends at the platform's own.